Thin faces seen nearly edge-on, in a bucket whose box spans the whole object, get a filing box that covers much of the image. The index then files them in the coarse grid or in the list that every point checks, even though such a face can only answer points in a narrow strip. As a result, points far from the sliver still test it, and lookups slow down on such scenes. These faces should be filed only near where they can matter. The answers must not change, and the per-point box tests should stay cheap.

Right now a face goes to a tier by the size of its filing box. If the box spans at most the allowed number of fine cells, the face is filed in the fine cells that its strip meets. If the box spans more, the face moves to the coarse grid. If it spans that grid too, or its polygon is not a number, it goes to `everywhere_`, which `ForEntriesAt` walks for every point. For a triangle, the strip along its longest side is already a tighter bound than the box, but it is only used to thin out cells after the tier has been chosen by the box. A sliver seen edge-on has a huge box and a thin strip. So it lands in the coarse grid or the everywhere list, and every point then runs its entry box test and likely its face box test as well.

I want the tier to depend on how many cells the strip meets, not only on the box. The rule is to count the fine cells the strip meets, up to a limit. If they are few, the face goes into exactly those cells even when its box is large. Otherwise I count the coarse cells the same way. Only when both counts are large does the face fall back to `everywhere_`. Scanning every cell of a box that spans the image would cost as much as the problem I am fixing. So the other file gets a recursive walk that tests a block of cells against the strip as a whole and halves only the blocks the strip meets. It stops once the count passes the limit, and the caller then knows to go up a tier. A strip that is not bounded meets everything, so such a face keeps the old path. The `Bounded` helper says so directly. Empty blocks return at once, so the halving always ends. This file only needs its header comment to state the new rule. The filing code that calls the walk probably lives with the strip helpers and still needs a look to be sure it uses the fine and coarse grids as I describe.

Since this sends more faces through the fine and coarse lists, the entry test in the merge loop matters more. `Entry::Holds` does four scalar compares with branches against an `FBox2`. The face boxes already use `LowerBounds` and a single SSE compare. I will store `Entry::box` as `LowerBounds` too, and build the probe `(m.x, m.y, -m.x, -m.y)` once per point in `ForEntriesAt`. A shared static `Holds(box, probe)` then serves the entry walk and `BoxesHolding`, which now takes the probe instead of rebuilding it for every group.

The comparisons have to stay exact. Less-or-equal on the negated upper bounds is the same as `m.x <= pmax.x`, so points on a box edge are still held. With a NaN either way, the ordered compare is false, as the scalar test was. Every place that builds an `Entry` has to fill its box through `LowerBounds::Of` rather than with a raw `FBox2`, and I still need to find those places. The struct probably stays the same size.

None of this changes which faces answer a point. The grid only chooses which faces get looked at, and the containment tests that decide the answer stay the same. The padding in `StripMeetsCells` is what keeps a block's range covering each of its cells, so a cell the strip meets is never skipped.

Tests should check that an edge-on sliver spanning the image is filed in the fine or coarse cells along its strip and not in `everywhere_`. They should also check that points off the strip never visit it, and that hits match the old results for points inside the strip and on box edges. A face whose strip meets more cells than the limit in both grids should still end up in `everywhere_`. The same goes for a face whose strip is not bounded.